The code that builds the field catalogue on the main window's editors and wires it up exists twice. The TProgram constructor has one copy, and the main-window test fixture (WithCatalogue) has a hand-copied duplicate. The fixture's copy already differs slightly, since it never sets a settings host. Any change to how the catalogue is attached then has to be made in both places, or the tests stop exercising what the program actually does. The tests should run the same start-up wiring as the program.

Right now TProgram's constructor creates the TIsyFlds and then does a dozen steps inline. It points the main window's IsyFlds at the catalogue and sets the get and set work-state callbacks to go through fraXML. It fills a TIsyFldsHosts with the settings window, the collective frame, its panel host and tab, and the ATA frame, its panel host and tab. Then it calls LoadFlds and ConnectFields on fraATA. The test fixture repeats all of this with `this` captured instead of the window pointer and pPara left at its default. That copy is the one that will drift.

I'll move the sequence into a free function declared in the program header, LoadFieldCatalogue, taking the main window and the catalogue by reference and the settings window as a pointer. A reference makes it clear that both objects must already exist. The pointer lets the fixture pass nullptr, which matches what it does now by never assigning pPara. The constructor keeps creating the unique_ptr itself and then calls the function. The code that hooks RelLoadRefItms to the catalogue stays where it is.

The lambdas capture the main window by reference. That is fine as long as the window outlives the catalogue's callbacks, and the header says destruction runs in reverse order of creation with the catalogue created last. LoadFlds must handle a null pPara, which it probably already does given the fixture. That's worth a look. The test file needs to include the program header. The existing fixture tests then pin the behaviour down: collective and ATA editors get their panels, work state goes through fraXML, and ATA is connected to the fields.